When a memo file's header names a next free block far beyond the end of the file, a new memo is written there. This leaves a gap that a neighbouring unterminated memo then reads as its own data. The file also grows every time such a memo is rewritten. New memos should go at the file's end instead.

In AppendAtNextFree I take the header's next free block as the write position if it is at least 1 and lies at or past the data already in the file, meaning next * BytesPerBlok_ + 1 >= size. Otherwise I fall back to the block after the last one, CeilDiv(size, BytesPerBlok_). That guards against a header pointing too low, but nothing bounds it from above. A damaged header can send the memo far past the end of the file and leave a hole. A memo that lacks its terminator and sits before that hole then reads the hole as its own text. Every rewrite of such a memo lands further out, so the file keeps growing.

The fix is to compute the end block once and believe next only when it is also no greater than end. Anything else falls back to end. A next equal to end is still accepted, because that is the ordinary case. The kMaxBlock check stays as it is. A test should seed both a dBASE III memo file and an FPT file whose headers point past their end. It should then check that the new memo's block is the one right after the existing data, that the file stays small, and that both the old memo and the new one read back correctly.